When a data folder holds files whose names differ only in case, or whose names contain characters such as ":" or "\", the file picker can show one file and then read another, or fail to read it at all. This happens because each listed name is looked up again as a DOS path. A named pipe in the folder can also stall the picker. I want every file the picker lists to be opened by exactly the name found on disk. Each folder should be read only once, and anything that is not a regular file should be refused straight away rather than waited on.

Today the picker builds its list from a DOS mask. CountDataFiles runs `FindAll(MaskOf(dir, ext), kAttrAny, ...)` and counts the results. The header reading probably reopens each entry through a DOS-style path as well. That path is resolved case-blind, and its ":" and "\" are read as a drive letter and a separator. So a name that exists on disk, such as "week12._t_" sitting next to "WEEK12._T_", or "x:y._T_", does not reliably lead back to the same file. Looking each name up again also searches the folder once per file. A FIFO that matches the mask is opened with a plain blocking open, which would wait for a writer.

My fix is to hold the folder open and open its entries relative to that handle. I'm adding three methods to Platform. OpenDir resolves the DOS directory case-blind once, through HostPath, or uses root_ when the name is empty. It opens that directory with O_DIRECTORY, and ENOENT or ENOTDIR becomes error 3. ListDir returns the raw names that match MatchDosMask, sorted by DosNameLess. OpenInDir calls openat with the name byte for byte. I could instead escape names before sending them back through the DOS path resolver. That would still fold case, though, and the resolver cannot tell two names apart that differ only in case. Going through openat avoids the resolver entirely.

Several edge cases need care. ListDir must not consume the caller's handle, so it dups the descriptor and hands the copy to fdopendir, which closedir can then close. The dup shares the read position with the original, so I rewinddir to make each listing start from the top. OpenInDir returns error 2 for "", ".", "..", or any name containing "/" or NUL, because those could reach another directory or cut the name short. It opens with O_NONBLOCK so a pipe cannot block. After opening, fstat must report a regular file, otherwise the result is error 5. EISDIR also maps to 5, so folders and links to folders are refused, while a link to a file opens as that file. EBADF maps to the invalid-handle error. For callers that only have a directory path and a name, OpenEntry opens the directory, opens the entry and closes the directory.

Outside this file, the Platform interface needs the three virtuals and a declaration for OpenEntry. Any other Platform implementations probably need the methods too, and that still needs checking. The picker code moves to a small RAII DataDir that reads the folder once. Its BuildFrom opens each name with OpenInDir and skips entries that fail to open or lack a whole header. A missing folder reads as empty.

The tests should pin down the following. Listing keeps each on-disk spelling, skips folders whose names fail the mask, and still lists folders whose names match. A repeated listing on the same handle starts from the top. A missing directory, or a file given as the directory, is error 3. Each case name opens exactly its own file, and a differently cased spelling is error 2. The pipe, the folder and the link to a folder are refused with error 5. Only the directory handle remains open afterwards. Creating through OpenEntry keeps the name exactly as given.